When the clock does not tick for a while, any alarm whose whole window began and ended in that gap passes with no sign at all. The user should get one notice window saying which alarms were missed, and those alarms should not be carried out late.

The AlarmActions interface now has a pure virtual reportMissed, and AlarmWindows has to implement it. Today AlarmWindows tracks only tagged windows in m_windows, and closeWindows closes them by tag. A missed-alarm report carries an empty tag and no alarm may close it, so I keep it out of m_windows. I give it a separate list, m_reports, of QPointer entries, since the notices delete themselves on close and the pointers go null. I also add a missedReports() accessor, oldest first, in the same way as windows(). Putting the reports in m_windows would let windows() and tag lookups see them, and closeWindows("") might reach them.

The report is silent. It sets only the message and a bounded caption, and it plays no sound or beep. The destructor must delete the open reports just as it deletes the windows. A test should check that a report opens a window that missedReports() lists, that windows(tag) and closeWindows leave it alone, and that a closed report drops out of the list.